In GlDevice::OnDraw, the test that decides whether to resend pipeline state is written as "anything pending except the mesh bits". Any dirty bit outside streams, indices and transforms, including ones with no state to send, triggers SendChangedStates. A draw should resend state only when a real state category changed. This avoids redundant GL state pushes.

Today OnDraw copies pending_ into changed, and then calls SendChangedStates whenever pending_ has any bit outside GfxDirtyStreams, GfxDirtyIndices and GfxDirtyTransforms. That exclusion mask is open-ended. Any other dirty flag fires the full state send, even if SendChangedStates does nothing with it. That is probably true of bits that feed the mesh path or are added later. I would rather name the categories that need state sent: vertex and pixel constants, targets, viewport, render states, sampler states and textures. Then a bit that is unknown or mesh-only can no longer cost a state flush.

The risk runs the other way. If SendChangedStates handles some bit that I leave out of the new mask, changes to it will be silently dropped on draws where nothing else is dirty. So I need to check the dirty enum and the branches of SendChangedStates against the list. A test should set each listed bit alone and see state sent. It should also set only the mesh bits, or an unlisted one, and see that nothing is sent.